A tool window that is open on the screen and then run modally can stay off the screen. The modal run then blocks the program with nothing the user can see or close. The modal run needs to get such a window back onto the screen. This path also needs to be testable without depending on real window-manager timing, which is too racy to reproduce on demand.

The header's opening comment says the toolkit maps a just-hidden window again at once, and that this races a window manager that may still be taking in the first showing or withdrawing the window. AwaitWithdrawal and KeepAbove cover part of this. A window whose map request is effectively lost still sits off screen while the program believes it is shown. I'll reword the comment so it describes the general case, a tool window on screen that is then run modally, rather than the palette. It will also say the modal run shows such a window again, with a pointer to OnScreenWatch, which probably still needs writing or wiring up elsewhere.

A real window manager can't reproduce the lost map on demand, so I'm adding a test hook. LoseMaps(count) arms a counter, clamped to at least 0. MapLost() returns true and decrements while the counter is positive, then returns false. The show path has to consult MapLost and skip the real map when it returns true. A test should arm one lost map, run a window modally, and pin down that it ends up on screen. It should also check that later windows map normally.